In the message table tests, the comment describing the seven-bit check sits above the wrong test. It precedes the test for named TEKSTY slots, so readers think that test checks byte ranges. The comment belongs above the seven-bit test it describes.

Right now two comments are stacked above NamedTekstySlotsHoldTheirTexts. The first says texts are 7-bit, with the section sign of one form text the only exception, and that no text carries a stray character. The second names the TEKSTY slots. The first one describes OnlySevenBitBytesButTheSectionSign, which comes after the named-slots test and has no comment of its own. It was probably left behind when the named-slots test was put in between. Anyone skimming the file gets a wrong description of the named-slots test, and the byte check has no explanation.

The fix is just to move those two comment lines down so they sit directly above OnlySevenBitBytesButTheSectionSign. I'm not rewording them, because the text already matches what that test checks. Nothing else needs to change, since test names and assertions stay as they are. No new test is needed either. Both tests should build and pass exactly as before, and that is the check.